Taking and restoring redraw checkpoints each walk the layer's tile grid with their own copy of the same geometry: tile counts, edge tile widths and heights, slot numbers and byte offsets. The two copies can drift apart, and the grid size is only known inside this file, so code that builds the written-tile mask has nothing shared to size it against. Capturing a tile also scans a row for transparency twice when the earlier checkpoint has no tile there. I want one definition of the tile layout, the grid size available to other code, and the same checkpoint results as now.

Right now `TakePixels` and `PastePixels` each repeat the same nested loop. It takes the column and row counts from a file-local `TileCount`, finds each tile's top and left, clamps the last column's row bytes and the last row's height with `std::min`, works out the slot as `ty * columns + tx`, and finds the tile's start as `top * stride + left * 4`. `TakePixels` also checks the `written` mask against `columns * rows`, and `PastePixels` checks `checkpoint.tiles.size()` against the same product. All of that is one idea written out twice with many casts. If someone changes how edge tiles are clamped in only one of them, a restore puts the wrong bytes in the wrong place.

My plan is to keep the geometry in one place. An anonymous-namespace `ForEachTile(width, height, visit)` gives each tile a small `TileSpan` holding the slot, the byte offset of its top-left corner, the bytes in one of its rows, and its height. Both functions then just act on each span. I'd rather have a visitor than a precomputed vector of spans, because it costs no allocation per checkpoint and the loop order stays row by row. The grid counts become static `RedrawCheckpoints::TileColumns` and `TileRows` that return `std::size_t`. The header has to declare them. Other code that sizes the `written` mask can then use the same numbers, so I still need to look at how that mask is built today. Once nothing uses `TileCount`, I remove it.

While I'm in `TakePixels`, the per-row scan calls `IsClearRow` twice when a previous checkpoint exists but has no tile in that slot: once to decide `same` and once to decide `clear`. I'll compute `rowClear` once per row, but only when `clear` is still true or `before` is null. I'll use it for `same` when there is no earlier tile and AND it into `clear`. `same` now starts as `previous != nullptr` and doesn't re-check that on every row. Since every tile has a height of at least one, this gives the same result as before. The early exit once both flags are false stays as it is.

There are some edge cases to keep right. Tiles on the right and bottom edges are smaller than `kTileSize`, so `rowBytes` and `height` have to stay per span. The stored tile is packed at `rowBytes` per row, while the layer uses the full `stride`. The `written` shortcut may only copy the previous slot when `previous` survived the size check, and that holds because `written` is cleared whenever `previous` is null. `PastePixels` still returns false for a null layer, a size mismatch, or a tile count that doesn't match the grid, and it still fills missing tiles with `kClearPixel`. A zero width or height produces no tiles, which is the same as now.

The slot and count multiplications still happen in `std::size_t`, as they did before, which matches how offsets were already cast. The slot math moves from int casts to size_t loop counters, and I need to make sure the `int` values for `top` and `left` still go into `std::min` against `width` and `height` as ints.

Tests should check that take followed by paste gives back the exact bytes for layer sizes that are and aren't multiples of the tile size. They should also check that unchanged tiles share the same pointer with the previous checkpoint, and that fully transparent tiles stay null. A tile that was cleared since the previous checkpoint should come back transparent. A `written` mask of the wrong length should be ignored, with every tile re-scanned, and slots marked unwritten should be reused. Paste should reject a layer of a different size.